The engine startup in runClient cannot be reused. It sets the console dialogs as the message sink, starts the engine, and closes the connection through a local guard. A new command, such as mailing a report and queuing it in the outbox, needs the same start and close. That sequence should be available to other command runners instead of copied into each one.

Right now runClient does everything inline. It installs a static ConsoleUserDialogs through UserDialogs::setInstance, because no one can answer a window here. It calls startEngine with a local baseFolder and code. If no DSN comes back it returns code. Otherwise a local CloseEngine struct calls TZemvEngine::instance().close() when the function exits, so the connection closes while Qt SQL is still up, the way a host's Zemv_Close does. The mail command needs the same setup, and copying that guard into a second file would let the two drift apart.

I'll move this into an EngineSession class. Its constructor installs the console dialogs and runs startEngine into members. Its destructor closes the engine only when a DSN was obtained. That changes nothing: the old guard only existed after a successful start, so a failed start never closed the engine, and the check on m_dsn keeps that true. runClient then reads dataSource(), exitCode() and baseFolder() from the session. The session must be declared before anything that uses the connection, so that it is destroyed last. A test should check that a failed start returns the startEngine code and never calls close(), and that list still works.